In the script editor, clicking an LED's feature field does nothing: no feature list appears, so features such as Sawtooth or Triangle cannot be chosen for an LED step. The click should open the list next to that LED. Clicking the same field again should close it, and another LED's field should move it there. Ticks should update the LED's feature text and brightness control and go into the inserted line. Any change to the LED style or brightness controls should close the list.

Today the LED panel already emits featureFieldClicked(n) and can show features with ShowFeatures, but the editor form never listens. There is no check list owned by the form, so a click on the feature field goes nowhere. I will give the form a FeatureCheckList pointer. It is created only when the layout has feature places, so it stays null in editors without LED features. The panel's feature field becomes a FeatureField with a clicked signal instead of a read-only QLineEdit behind an event filter.

OnFeatureField asks the FeatureListOpening logic whether to open, move or close the list. It stores the resulting focus in ScriptState.CurrentLED and places the list at ScriptFeatureList_XY[n]. OnFeaturesClicked passes the ticks for the focused LED through document_->ApplyFeatures and then refreshes the panel. HideFeatureList checks for null, because the style and brightness handlers call it in every editor.

A test should pin down several things: the list position, which items are enabled for a Cycle1 style and for a Steady style, and that Triangle unticks Sawtooth and disables the brightness spinbox. It should also check that the inserted LED info carries a ramp running at 94, that a second click on the same field closes the list, that clicking another field moves it, and that a brightness change hides it.